The layout-fit test hard-codes the window width as 500. That number can drift from the wizard's real geometry. The test also schedules a finishing callback with a bare g_timeout_add. If an assertion fails early, that timeout can outlive the test and fire on a dialog that is already destroyed. The fit check should follow the real window size, and the callback should not survive its test.

Today ExpectInsideWindow compares each widget's right edge, area.x + area.width, against a literal 500. EveryLanguageFitsTheWindow calls g_timeout_add(10, FinishJob, dialog_.get()) and never keeps the source id. If ClickNext or the ASSERT_EQ on StateSuccess bails out, the pending FinishJob is still queued with a pointer into a fixture that is about to go away. Other test files in this suite are getting the same treatment. They switch their timeouts to a scoped wrapper, and the navigation test switches its window and button numbers to the layout header.

So I include ui/layout.h and compare against layout::kWindowWidth. That way this test and the navigation test's static_assert on 500 × 360 share one source. I replace the g_timeout_add with a const ScopedTimeout held in the loop body, which probably removes the source when it goes out of scope. The LE comparison stays as it is, so a widget whose right edge lands exactly on the window edge still passes. The test should keep pinning that every language's labels end inside the window, and that the run reaches StateSuccess.